There is no way to watch the receiver live. A full-screen dashboard and an attitude indicator should show the current throttle and brake axis set-up and the helicopter's latest pitch, roll and yaw. Such a view matters when testing a model on the bench, because it lets the operator see what the receiver reports without opening set-up dialogs.

Right now the class hands out the whole AxisSettings by value through axisSettings(). It keeps the helicopter attitude in m_heliAttitude with an m_heliAttitudeValid flag, but has no getter for either. A live display only needs the throttle and brake entries, so I'm adding throttleAxisConfig() and brakeAxisConfig() to return just those. I'm also adding lastHeliAttitude(), which fills pitch, roll and yaw in degrees through out-parameters and returns the validity flag. Returning a bool this way is better than handing back a bare array. The caller then can't mistake the initial values for a real reading before any attitude has arrived. In that case it should draw a neutral or empty indicator.

The main window gets an onOpenDashboard slot, implemented in mainwindow_windows.cpp, to open the full-screen view. The test helper gains renderWidget, which paints a widget with its children into an image. A test should check two things. Before any attitude arrives, lastHeliAttitude returns false. After one arrives, it reports the stored pitch, roll and yaw in that order. The dashboard render should probably be saved for each theme as well.